The "Engineering language" dropdown in the code options panel is fixed at 76 pixels wide. With larger fonts, other themes or high DPI, its entries such as "Java" can be clipped. It should stay at least 76 wide but grow to fit its entries.

Right now the wxChoice for the language is created with an explicit wxSize(76, -1). In wxWidgets a size passed to the constructor also becomes the control's minimum size. The sizer then never gives it more than 76 pixels, even when the native best size is wider. That is the case when the font, theme or DPI scaling makes the entries or the dropdown arrow need more room. The 76 was a fixed pixel guess, so it breaks on those setups.

I'll create the control at wxDefaultSize so it computes its own best size. Then I'll set a minimum of the larger of 76 and GetBestSize().x, with the height left at -1 so the native height stays. A minimum that replaces the best size must never be smaller than it, so taking the max keeps the old look where it fit and widens only where needed. The same fixed width on the class code panel's language choice wants the same treatment, and so do the fixed button sizes in the dialogs. I need std::max, so I include <algorithm>. A test could check that the choice's minimum width is at least both 76 and its best width.